The hue/saturation/brightness filter processes each row with its AVX2 span routine and finishes with a scalar per-pixel loop. On processors that support AVX-512 this leaves wider vector registers unused, and large images take longer to filter than they need to. On such machines the filter should process more pixels per step, with output bit-for-bit identical to the scalar `HsbPixel` result for every mode and brightness setting. Machines without AVX-512, and rows whose widths leave a remainder, must still produce exactly the same pixels as they do today.

Today `HsbFilter` walks each row. When `HaveAvx2()` is true it calls `HsbSpanAvx2(row, v.w, p)`, which handles whole blocks of eight pixels and returns how far it got. The scalar loop then finishes the row with `HsbPixel`. Inside the AVX2 kernel, a block with any pixel that is not fully opaque drops to `HsbPixel` for the whole block. Opaque blocks go through a float pipeline that is designed to land on exact integers, so the result matches the scalar code bit for bit. That exactness is the contract I have to keep.

The need is throughput. A `HaveAvx512()` check that requires both avx512f and avx512bw is being added alongside `HaveAvx2()`, so I can dispatch on it. I'll write `HsbSpanAvx512` as a sixteen-lane copy of the AVX2 kernel. It uses the same constants, the same order of float operations and the same floor-then-correct division: it takes q from `num * (1/d)` rounded toward negative infinity, forms the remainder `num - q*d`, and nudges q down or up by one when the remainder is negative or at least d. Every intermediate stays an exactly representable integer, so the wider lanes should round identically. The kernel itself needs only avx512f, because nothing in it uses byte or word instructions. I'll target just that, even though the dispatch check also demands avx512bw.

I'm not widening the AVX2 blend tricks literally. AVX-512 compares produce `__mmask16` values, so lane selection becomes `_mm512_mask_blend_ps`, and the conditional wrap-around or ±1 correction becomes `_mm512_mask_sub_ps` or `_mm512_mask_add_ps`. There are no and/andnot/blendv chains. The sector logic needs care here. `isG` must exclude lanes where `isR` already holds, so that ties where r equals g resolve to the red branch as in the scalar code. The red sector's 6 applies only when g < b, which I get from a zero-masked move. For the opacity test, I compare the alpha-masked pixels against opaque and take the fast path only when the mask is 0xFFFF. Otherwise the block falls back to `HsbPixel` per pixel, as in the AVX2 kernel.

For dispatch I chain the kernels rather than replace one with the other. The AVX-512 kernel runs first when it is available and returns a multiple of sixteen. Then AVX2 runs on `row + x` over `v.w - x` and adds its count to x, which covers at most one leftover block of eight. The scalar loop takes what remains. Without AVX-512, x stays 0 and the AVX2 call is unchanged in effect. Keeping the AVX2 path matters for CPUs without AVX-512 and for those eight-pixel tails.

Edge cases I'm watching. A block with a single translucent pixel must take the per-pixel path. `p.setHue` skips the hue derivation entirely. `p.bright` can be positive, negative or zero; positive and negative each take a different rounding formula with the 127.5 bias and floor, and zero takes none. `_mm512_cvtps_epi32` is fine because q is already integral. Channel c shifts by 16 − 8c into place over the opaque alpha.

A test should compare the filtered output against per-pixel `HsbPixel` on random and adversarial data. It should use row widths around the block sizes, such as 1, 7, 8, 15, 16, 17, 24 and 31, so that every combination of the 16-pixel, 8-pixel and scalar paths is exercised. It should cover setHue on and off, brightness below, at and above zero, and channel ties where r equals g, g equals b, or all three are equal. It should also include blocks mixing opaque and translucent pixels. Ideally it runs on both AVX-512 and AVX2-only hardware.